The controller soak test misbehaves when run with few rounds or under a sanitizer. With TARVENA_SOAK_ROUNDS below 100, the heap baseline is never taken, so the growth check compares against -1 and means nothing. Under a sanitizer, the short random spells between actions can cancel every solve before it reaches "Done", so the requirement that at least one solve finished fails for reasons that have nothing to do with the code. The test should give a meaningful heap comparison for any round count and should still prove that a solve can run to completion.

The soak test runs `rounds` random actions, 300 unless TARVENA_SOAK_ROUNDS is set. At round 100 and at the last round it calls settle() and records the heap. When rounds is below 100, the `round == 100` branch never runs. heapAfterFirstHundred stays at -1, and growth becomes the whole heap plus one. That either fails the 4 MiB bound or proves nothing. The other problem is the closing `QVERIFY(finished > 0)`. It relies on at least one random solve surviving its spell. Spells are short, and a sanitizer slows the solver a great deal, so every solve can be interrupted by the next action and the count stays at zero.

For the baseline I want a point that scales with the run. A third of the rounds works, clamped to between 1 and 100. With the default 300 it is still round 100, so the normal run behaves as before. A single round gives 1, and then the first count and the last round are the same round, so growth measures only the end-of-run work. That is acceptable. I add `<algorithm>` for std::clamp, rename the variable, and print the round number in the summary line, because it is no longer always 100. The header comment should also say that runs shorter than 300 take their first count after a third of the rounds.

For completion I don't want to lengthen the spells, because that would weaken the soak. After the loop I record how many solves finished during the rounds. Then I start one solve with tinyRiverRequest(5) and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until `finished` goes past that snapshot. Only after that do I settle, check that the controller is not running and reads "Ready", and measure growth. The summary prints finishedInRounds, so it reports only what the random phase achieved. The old assertion on `finished` goes away, because the explicit solve covers that guarantee.

The extra solve runs before the final settle(), which should drop its caches and results the way settle() does for the rest, so the heap comparison should still hold. Using a snapshot rather than a plain `finished > 0` matters: a solve that finished earlier must not satisfy the wait. It also checks that the controller accepts new work after arbitrary interleaving. The large timeout is there for sanitizer builds.

The test should pin down three things. The heap baseline is always taken for any positive round count. A fresh solve reaches "Done" after the soak. The controller ends idle and "Ready" with heap growth under 4 MiB.